The material export tests work on POSIX but are not portable. They build file paths straight from narrow strings that hold Hungarian names such as "tex.bmp Hóvirág.bmp" and "kiszökött.bmp". They also compare directory listings as native path objects. On a platform where narrow strings are not read as UTF-8, or where "\" separates folders, the expected names and the actual files stop matching, or the conversions fail outright. Texture names, listings and location paths should be handled as UTF-8 text with "/" separators, so the same tests pass on every platform the exporter targets.

Today the fixture's `ExpectFileShowsTexture` and `TexturePath` join `TextureFolder()` with a raw `std::string`. `TexturePath` then calls `.string()` on the result. The tests compare `ListFiles(TextureFolder())` against a `std::vector<fs::path>` built from string literals. `UnusableFileName` probes `parent_path() / "kiszökött.bmp"` the same way. All of this assumes the narrow encoding is UTF-8, which holds on Linux and macOS but probably not on Windows. There, constructing an `fs::path` from a `char` string goes through the active code page. The "ó" and "ö" would land as different characters, and `.string()` could throw on names it cannot narrow back. Listing comparisons through `fs::path` would also depend on native separators and on how the platform compares paths.

I want to fix this at the boundary between text and paths, not inside each test. Every name the tests hold is a UTF-8 string. Whenever one becomes a path, I pass it through `testsupport::Utf8Path`. Whenever a path becomes text for a comparison, I use `testsupport::Utf8String`. `ListFiles` in the BMP helpers changes to return plain strings built from `generic_u8string()` of the relative path. That gives UTF-8 with "/" between names, so every expectation becomes an ordinary `std::vector<std::string>`. I could have kept `fs::path` vectors and built the expected paths through the helper as well. But comparing text keeps failure messages readable and makes "taken.bmp/inside" mean the same thing everywhere. I also add a `ReadBmpFile` overload that takes a UTF-8 string for callers that only hold text.

That choice pulls in the other users. The BMP round-trip and out-of-space tests switch their expectations to string vectors. The hostile-export fixture's `Files` alias becomes a string vector, and its escape check builds `"../" + escape` as text. The broken-folder test compares `locationPath` against the UTF-8 form. The hostile colour name cases also need splitting. Backslashes and control characters are ordinary name bytes on POSIX but are not allowed, or act as separators, elsewhere. So `NameCase` moves into the shared header, and a per-platform `PlatformNameCases()` supplies those two cases. "Dots" and "TooLongForTheFileSystem" stay common. The catalogue tool test builds its shell arguments with a quoting helper instead of hand-written single quotes. That matters for the same reason: the folder path may hold characters that naive quoting mishandles.

Some spots stay untouched. `UnusableFileName` still builds `TextureFolder() / "tex.bmp a"` from a narrow literal, which is pure ASCII and so harmless. It still compares `locationPath` against `TextureFolder().string()`. That call is probably fine while the folder name "Tarnova anyagok" is ASCII, but it is worth a look if the temp folder itself can hold non-ASCII characters.

The tests themselves need little new behaviour. The existing cases should keep pinning down three things: the washed file's name, its exact UTF-8 spelling in the listing, and that nothing escapes to the parent folder. What changes is that each of these now compares bytes that mean the same thing on every platform. The real check is running the suite on a non-UTF-8 platform and seeing the Hungarian names match.